The backup code and the output guard each keep their own idea of the same facts. The backup folder beside a database is worked out in two places. The engine's journal, WAL and shared-memory file endings are listed twice. The file set aside when a database cannot be read is named by its own rule, apart from how copies are named. If any of these drift apart, the guard may stop protecting backups or companion files, or pruning may delete a set-aside file. Each fact should be defined once. Restoring from a copy should also stop doing schema work that the normal open already does.

Today `registerOpenDatabase` in the output-target code builds its backup folder by joining "backup" onto the file's absolute directory. That is the same thing `backup::folderFor` returns, but it is written out a second time. The guard's `isCompanionOf` has its own inline list of "-journal", "-wal" and "-shm". `moveAside` in the backup code repeats that list when it carries the engine's files along with an unreadable database. Both `copyUnlessKept` and `moveAside` also repeat the same mkpath-and-throw block, with the same Arabic message, to create the backup folder. None of this is wrong yet. But the guard exists to refuse writes over open databases, their companions and their backups. If it ever disagrees with the backup code about where backups live or which companion files exist, it fails without any sign.

My plan is to put the companion endings in one constant beside the open-database registry's declarations, since the guard already includes that header and the backup code can include it too. The guard then asks `backup::folderFor` for the folder instead of building it itself, and the folder creation moves into one local helper, `madeFolderFor`. That helper returns the made `QDir` and throws the existing error when mkpath fails. I prefer the constant in the output-target header to one in the backup header. The guard is the lower-level piece, and the backup code depending on it is the natural direction. The guard does now include the backup header for `folderFor`, and that is just a single function.

The set-aside name needs the most care. It is built today from `completeBaseName`, "-unreadable-", the moment, and the suffix. That is a parallel scheme to `CopyNaming`. I want it built from the same `naming.base` and `naming.suffix` that copies use, so the two cannot quietly diverge. It must still never match the copy pattern that `copyFiles` reads. Otherwise `removeCopiesLetGo` could treat it as an old copy and delete the only trace of the broken file. I will say this in a comment. I still need to check what `naming.base` ends with, so the resulting name keeps a separator before "unreadable-" and is rejected by the copy parser.

`contentsOf` is only used inside this file, so I will make it local and drop its declaration from the header. Before I do, I need to search the project for other callers, including tests.

`replaceUnreadable` currently opens a separate `Connection` on the restored file with the key, just to call `schema::ensureDutyChanges` for copies made before the exam-day history existed. That duplicates what the data module does when it opens the database, and it costs an extra open and key check. I will drop it and leave a comment saying where the table comes from. I still need to confirm that every path that reaches `replaceUnreadable` goes on to open the database through the data module. If some path does not, an old restored copy would lack the table.

Tests should check several things. An unreadable file, once moved aside, keeps a name that `copyFiles` does not list, and it survives pruning. Any journal, WAL or shm files beside it move with it under the same suffixes. The guard still refuses output into the folder `folderFor` reports, and onto each companion file of an open database. Restoring a copy that lacks the duty-changes table yields a database that has it once opened normally. A failure to create the backup folder should still raise the same error from both callers.